The lexer reads the whole rest of each source file into memory the first time it needs a character, so memory grows with the file, and piped input keeps doubling a buffer until the stream ends. I want a file read ahead in bounded pieces, with only the piece being scanned held, while keeping matches as views of the text and letting a character be given back by moving the read position. Every token, line number, captured line text and column must come out exactly as before for any source, including CR LF endings, unterminated strings, NUL bytes and lines longer than the read size.

Today ReadAhead calls KeepMatch, sizes one buffer from fstat when the input is a regular file (64 KiB otherwise), and freads until a short read, doubling as it goes. It folds CR LF in place and marks the buffer loaded. NextToken stops at unread.size, and TokenColumn subtracts a pointer to lineStart from the match. The stat call exists only to size this one big buffer, so it can go once reading is piecewise.

Plain fixed-size chunks would be simplest, but a token could then straddle two chunks, and a match could no longer be a view of one buffer. What the scanner relies on is that no token reaches past the line break ending its line. So I end each piece at its last line break and start the next piece there. Rules do look past a break, though: the line capture in Action reads the following line and gives it back, and an unterminated string can swallow the break. I therefore keep two bounds: size, where a match may end, and limit, where the scan moves on to the next piece. Limit is the piece's last line break, or size at the end of the file. On refill I move whatever is left from next onward to the front. That is the break itself unless a string took it, plus any bytes read past the piece. The break search therefore starts after the first byte, since that byte may be the previous piece's break. If no break turns up before the buffer is full, I double it, and ReportUnreadOverflow covers a failed allocation. Seeding capacity from a readBlock of at least 2 leaves room for the carried break plus one byte.

CR LF folding must only touch the piece. Because a piece ends with a whole LF, no CR LF pair can straddle two pieces. After folding I slide the unfolded bytes read beyond the piece down to the new end and shrink filled to match. A lone CR left at the far end of the extra bytes is folded later, along with its partner.

Columns change meaning. lineStart may now point to a line that began in an earlier piece, so after the shift it can go negative. It becomes a ptrdiff_t, and TokenColumn works in offsets instead of forming a pointer before the buffer. Action's assignment gets an explicit cast. If a refill yields a piece that is only the break the previous piece already ended, next is not below limit, so ReadAhead simply tries again. At the true end loaded is set and limit equals size.

The struct needs capacity, limit and filled, and its comment should describe pieces instead of a whole file. The lexer needs a readBlock member so tests can force tiny pieces. NextToken compares against limit. memrchr is a GNU extension, so I still need to check the build targets for it. I also need to check that TakeUnread and RestoreUnread carry the new fields correctly across the file stack.

The test should lex the same source once with a huge block and then with every block size from 2 to 24, and compare code, text, line, lineText and column token by token. The sources should cover strings left open across lines, runs of blank lines, mixed CR, CR LF and CR CR LF, character literals holding a newline, comments, NUL and high bytes, a line longer than any block, and a final line with no break.